When the module's path runs through a link into a folder owned by another user, the error still says to move the program and its lib folder to a place of the user's own. That advice doesn't help, because after the move the link would still lead into the other user's folder. The error should instead tell the user to replace that link with their own trusted copy, or to set the module setting to that copy.

In `examine`, the walk keeps a `move` string as the advice for another user's folder found above the module's folder. It starts as `kMove` and is cleared only once a fault has been recorded. When the walk reaches a symlink, it records any fault on the link and clears `move` if faults exist. Otherwise the advice stays `kMove`, even for folders reached through the link. Those folders sit where the link points, not where the program lives, so moving the program leaves the problem in place. The useful fix is to replace the link itself.

I'll add a small helper, `replaceLink`, that builds the advice from the link's path. When the link is the module's own name, meaning no names are left after it, the advice is to replace it with a copy. When it's a folder on the way, such as the lib folder, the advice is to replace it with a folder of the user's or root's that holds the copy. I'll switch `move` to this only while it still equals `kMove`. That way the first link met is the one named, and later links don't overwrite it, which keeps the advice pointing at the place the user actually controls. A link met after a fault still clears `move`, so such places keep getting no advice. The comment on `move` has to be updated, and the other implementation needs matching texts with `%link`. Tests should cover a lib-folder link into another user's folder, a module-name link, two links in a row (the first must be named), and a link after a fault (no advice).